Today the point-pair line index lives with the facts code, even though it only records which line runs through two given points, a purely figure-level matter. The figure code and its tests have to reach across into facts for it. The index should belong to the figure, so the module dependencies match what the data means.

The table and its helpers (find_in_point_pair_lines, insert_point_pair_line, remove_point_pair_lines_of_line, point_pair_line_layer_rec, point_pair_line_table, and the point_pair_lines part of fact_index) currently sit in the facts namespace under a facts index header. Figure code such as line_of_two_points has to qualify every use with facts::. I am moving them into figure under a figure header. I am not just re-exporting them through a figure alias, because that would leave the dependency pointing the wrong way. Callers in figure lose their qualifiers. Code still in facts, such as update_line_key_index and the sorted-index tests, now writes figure:: and switches its include to the figure header. facts::give_record probably stays in facts, so its uses keep the qualifier.

This test file sits in the figure namespace, so the line-order test simply drops facts:: and keeps the same checks. It still requires the pair (c, a) to be found with the line and positions 1 and 3. The deletion tests need the same edit. The behaviour should stay identical, so the existing lookup, insertion and soundness tests are the guard. Any other user of the old header still needs a look.